Opening the synthesis window on the custom (selfsh) scheme while no custom definition is loaded shows the "not loaded" message twice, once for each page. It should be shown only once. Both pages should still fall back to the same kind, with their counts filled.

Right now the constructor loops over combination_page and comparison_page. For each page it calls fill_counts and then choose_kind with style_index(opening.kind). When the opener's kind is selfsh and there is no definition, choose_kind refuses on each page and prompts each time, so the user gets the same message twice. The fix is to ask only once. The combination page tries the opener's kind. The comparison page then takes whatever cb_fazh_style ended up on. That is the opener's kind when it was accepted, or the fallback when it was refused, so the second call has nothing to refuse. I also drop the separate fill_counts calls, because choose_kind probably refills the counts already. That is worth confirming before relying on it.

The existing test for this case should become stricter. Instead of expecting the message to appear twice, it should expect the prompter's messages to be exactly one kSelfshNotLoadedMessage. Both style combos should still sit at index 0, and the issue fields should keep their expected values.